The adjustment summary line reports how many observations were rejected, but it says nothing about observations the network cannot check at all. A clean line then suggests every observation was tested. The summary should also say how many active observations are effectively uncontrolled.

AdjustmentSummary builds its line from the group sentences for groups with redundancy of 0.5 or more. It then ends with "; N observation(s) rejected." and stops there. An observation with a tiny redundancy number can't be caught by the blunder test. So "0 observations rejected." can be read as "everything checked out" when part of the network was never tested. I'll count the active ObservationTest entries whose r_min is strictly below UNCONTROLLED_REDUNDANCY. Inactive ones are skipped, because rejected observations are already counted in the rejected clause. When that count is above zero, I'll append "; K uncontrolled (r below …)". I'll move the closing period to the very end so the line still finishes with one full stop. With no uncontrolled observations, the line stays exactly as it is today.

A test should pin down three things. A case with every r large shows no "uncontrolled" text and still ends "0 observations rejected.". An inactive observation with low r isn't counted. The bound is strict: r equal to 0.1 doesn't count, 0.099 and 0.0 do, which gives "; 2 uncontrolled (r below 0.1).".